When a page's script hangs its renderer and the user goes back, the tab just stays stuck. It never says the page is not responding and never offers "Stop page". Typed addresses already get this. Back, forward and reload should behave the same, so the user can always leave a hung page.

Today the stack learns that the application asked for a page only inside onNavigation. That is the navigation decider, and it handles application-origin actions while showsItsPage() holds. There it sets askedUrl_ and calls startWithoutWaiting(probePage()). That path depends on the engine reaching the decider. With the renderer no longer answering, a history step through triggerAction(Back) probably never gets that far, so no probe starts and the trouble view never appears. I won't try to make the engine report earlier. Instead the controller tells the stack what was asked before it hands anything to the engine.

The controller emits loadRequested with the page the request is for. For goBack that is backItem().url(), after the existing canGoBack() guard. For goForward it is forwardItem().url(), but only when canGoForward(). For reload it is the page's current url(), and for loadUrl the requested url. The stack connects to the signal and does the askedUrl_ and probe work there. I drop that work from onNavigation so a typed address doesn't start two probes. The signal also has to be declared, with a comment, on the controller interface. The test becomes data-driven with a "typed address" row and a "back" row. In the back case it loads /one first, then /spin, waits for a new /spinning request and calls goBack(). It expects the trouble view with Stop and Wait. It checks the tab's URL only for the typed row.